The draft window lacks two features that experienced players expect. First, an option to show which card the AI drafters would take from the booster the user is looking at, so a player can learn from the bots or check a close pick. Second, a way to save, once a draft is finished, a built deck for every seat. Each deck should hold that seat's 45 picks plus 17 basic lands, and the bot seats should go to sibling files next to the user's own deck. Both features should also be covered by a test.

Today the draft form lets the user pick by double-clicking in the card list, and it can already save per-seat files named like mine_bot2.dec through mine_bot8.dec. Nothing in it shows what the drafting AI would prefer, and nothing produces a playable built deck per seat. The bots' choice logic probably sits inside the engine's AutoPick path. I want that scoring exposed as a standalone function, DraftersChoice, taking the shown booster, the seat's current picks and the card database and returning a row index. That lets the view and the test ask the same question without driving the engine. It belongs in a DraftGrade header under core/limited so the form doesn't duplicate the logic.

The view side needs a setting, SetDraftShowChoice, and the card list view needs to outline the chosen row and report it through OutlinedRow. The outline has to be recomputed after every pick, because both the booster and the seat's picks change each time. I'll add a "Save all built decks" action named SaveAllBuiltDecks. It prompts for one filename and writes the other seats with the same _botN suffix convention the existing save-all uses. Each deck is 45 picks plus 17 basics, likely with the unplayed picks kept as sideboard lines.

The test turns the setting on and makes eight picks. Before each pick it records the outlined row next to DraftersChoice's answer, and after the dialog closes it compares each pair, so the display can't drift from the engine. It then finishes the draft with NextPackTurn and AutoPick, triggers the action with a stubbed filename, and sums the counts in the user's file and in one bot file, stripping a leading "SB: " from sideboard lines. Each total must be 62, which checks that no cards are lost or duplicated between main deck and sideboard.